When a download fails, all we can say today is that it failed. The network layer only answers yes or no, so a user can't tell a bad server name from a refused connection, a time-out or a TLS problem. The transport interface needs to report what ended a failed transfer so the app can explain the cause in words a user can act on.

The transport interface exposes only failed(), a yes/no after finished(). HttpGet already knows some reasons itself, such as a bad status, a stall or a bad address. But when the transport fails it can only say "failed", so name lookup, refusal, network time-out and TLS errors all look alike. I'm adding a small coarse enum to HttpTransport: None, NameLookup, Refused, TimedOut, Tls, Other. I'm not exposing QNetworkReply::NetworkError, because the point of the interface is that a loadable module sits behind it and the core stays independent of Qt's network types. Other is the catch-all, so modules can map whatever they can't classify to it.

This is a breaking change to the pure virtual interface, so kNetModuleInterface goes from 1 to 2. Otherwise an old module would load and crash on the missing vtable slot. The Qt-based module has to implement the mapping. Proxy variants belong with their plain counterparts. A handshake failure or unknown error counts as Tls only on https. HttpGet then translates Other into an HTTP status or an incomplete transfer. Tests should cover refused, name lookup and time-out via the real module, plus the bumped interface number.